Free functions in the multi-file scrutiny code and its neighbours are named in PascalCase, such as RunMultiFileScrutiny, MultiFileRefusal, AddSelectedFiles, DetailLine and ReadBetFile. The rest of the code base names free functions in lowerCamelCase, for example formatCount, fileNameOf, guardJob and showReportFailure. The mix makes it hard to guess a name and makes a type look like a function at a call site. Free functions should follow the lowerCamelCase convention everywhere. Behaviour, messages and report texts must stay exactly as they are. The tests should keep passing unchanged apart from the names they call.

Today the multi-file module declares its free functions in PascalCase: AddSelectedFiles, DetailReportFileName, ReadingStatus, ScrutinisingStatus, ScrutinisingPanelTitle, MultiFileRefusal, RunMultiFileScrutiny and DetailLine. The dialog and flow functions next to it are the same: MultiFileAddDialog, WinningFileDialog, AddBetFilesFlow, RemoveBetFileFlow, EmptyBetFileListFlow and LoadWinningCombinations. So are the bet-file readers, ReadBetFile and ReadBetFileTextBytes. Helpers in the same files use lowerCamelCase, for example field, formatCount, fileNameOf, guardJob and showReportFailure. Member functions such as fileReading and fileScrutinising use it too. Types like MultiFileResult and BetFileRead are PascalCase. With both styles in use for free functions, a reader cannot tell a function from a type at a call site. The mismatch is only a naming convention; nothing here misbehaves.

I mean to rename each of these free functions to the lowerCamelCase form of the same name. Types, enums such as FileOutcome and BetFileCounter::Method, and k-prefixed constants keep their current names. The bodies stay exactly as they are. The refusal order is unchanged: no winning combinations first, then too many of them, then no bet file. The selection limit is unchanged, and so are the status strings and the detail-line formatting.

I could keep the old names as thin forwarding wrappers or deprecated aliases, so that callers can move over gradually. I'd rather not. The callers live in this project and can all be updated at once. Keeping two spellings would carry on exactly the ambiguity the rename is meant to remove. A plain rename also leaves the overload set unchanged and changes no signatures.

The work is in the call sites. MultiFileProgress calls readingStatus and scrutinisingStatus in its inline virtuals. runMultiFileScrutiny calls multiFileRefusal and readBetFile. addBetFilesFlow calls addSelectedFiles. multiFileAddDialog forwards to betFileDialog. The detail-report flow probably uses detailReportFileName and detailLine. Other helpers such as showBetFileMessages are renamed along the way. ReadBetFileText, which loadWinningCombinations calls, still needs a look for the same treatment. Any other caller of the readers elsewhere in the project also needs checking, so the build does not break on a stale name.

In the test file, the fixture helper that builds winning combinations calls readBetFileTextBytes. Every test but the width test calls runMultiFileScrutiny. The refusal test uses multiFileRefusal and addSelectedFiles, and the width test uses detailLine and scrutinisingPanelTitle. Only the names change. The expected texts stay as they are:
- "NO HAY NINGUN FICHERO CARGADO PARA ESCRUTAR" for an empty file list.
- The 999.999-bet error for a million combinations.
- An empty string for one combination and one file.

The selection behaviour stays pinned as well. A selection of 1001 files is refused and leaves the list empty. Two selections of 600 give 1200 entries.

The tests already cover what the rename must preserve, so I'll keep their assertions word for word. One test checks that the bet-by-bet and subset-table methods give identical summaries and detail texts. Another checks that a file stop marks only the current file as Stopped while the run's own stop leaves unreached files as NotReached. A third checks that a detail line widens its field for 13983815 and that the panel title reads "Escrutando Fichero 3 (13.983.816 Apu.)". If all of these still pass after the rename, with nothing changed but the identifiers, that is the evidence that behaviour is unchanged. Passing does not depend on anything beyond the rename compiling through every caller.